A copy run gains nothing from writing behind: each load waits for its own output write to finish before the next load is read. The next load's reading should overlap the previous load's write. A write failure must still be reported first, as status 240.

Right now `write_load` hands the buffer to `s_wbuf` and then immediately calls `write_settle`. `s_write` settles again whatever happened. So every load's write has finished before control goes back to reading. That blocks the overlap the write-behind thread exists for. For a plain copy run there is no reason to wait: the output stays open across loads, and nothing in this step touches the file again. I return early only when the run is neither closing its output after this write, nor using a work file, nor running record-at-a-time (`cp[kCpRaat]`). Sorts, work files and record-at-a-time calls keep settling here, because they close the output, update headers or hand control back to the caller. `s_write` settles only on failure, so a failed step still returns with every write finished and its first failure recorded.

The reading side then has to settle before its own file calls: `read_fully`, `close_input` and opening the next file. Mapped input pages of the load still being written must stay mapped until the write settles, within a memory bound. `unmap_inputs` must settle before unmapping. A test should build a copy run where the first load's write hits the file-size limit and the next load holds a record longer than a sort buffer. It should expect 240 rather than 245, the written bytes kept, no leaked descriptor, and record counts that include the failed buffer.